The question-bank benchmarks print timings with nothing to compare them against. Nobody can tell whether building a 100-question set or merging a 10,000-row update pack is close to what the underlying tools allow, or far off. The merge also runs on the database queue's thread, so the wall time of the benchmark thread misses its real cost. Each of these two hot paths should be measured beside the same work done the plainest way, on CPU time of the whole process. The run should fail if the plain merge and ours disagree on the result, or if we fall behind by more than a stated factor.

Today the bench registers BuildQuestionSet in milliseconds and MergeUpdatePack in milliseconds, plus DeriveBatchKey and DecipherAndParse. All of them are measured on the benchmark thread's own time. MergeUpdatePack drives DBVersionDAO, TestAlterDAO and OtherContentDAO against a fresh copy of the working template. Its real work happens on the database queue's thread, so I switch both timed paths to MeasureProcessCPUTime. BuildQuestionSet is fast enough that microseconds read better than milliseconds. The header comment should also describe TestDAO's read path as it stands now, which probably means kept batch keys rather than a derivation per row.

For the question set, the plainest baseline is SQLite's C API on one read-only connection. It uses one prepared "select PID, TestContent from Test where AID = ?" and wraps the 100 reads in one begin/commit so there is a single read lock. The batch keys for batches 0 to 3 come from BaseDAO().getDBTime before the timing loop, because the baseline is meant to be the sum of its parts and not a second key-derivation benchmark. The decipher has to follow the stored layout. A row with a PID has 5 characters before its cipher text, and if deciphering after them fails, I retry on the whole text. A row whose PID is NULL uses the first batch's key on the whole text. The plain text is cut at the first NUL before it goes to JSONValue, and only dictionaries count. That way a wrong decode shows up as a count below 100, and the benchmark skips with an error instead of timing nonsense. To do this I need the id list as integers, so hundredIds is rebuilt on top of a new integer list, and the string form stays for TestDAO.

For the merge, the baseline reads the pack's DBVersion, Test_Delete, Test and OtherContent rows as text, with NULL kept apart through optional, and takes MAX(BatchID) as the PID. It then does every write in one exclusive transaction, with each statement prepared once. The statements mirror what the DAOs do. It inserts the batches, with Version bound as a double. It deletes the listed AIDs in one IN statement. For each question it looks up the AID and then updates or inserts: an update sets PID to the pack's max batch, while an insert takes the row's own BatchID. It clears OtherContent and refills it. Text is bound with SQLITE_STATIC, which holds because the row vectors outlive every step. The first failure stops the loops, and the transaction rolls back.

A comparison only means something if both sides do the same work. Before anything is timed, I run our three DAO steps and the C API merge on two fresh copies and compare a digest of each result. The digest covers Test's count, its PID sum, the total content length and the AID sum, then DBVersion's count, then OtherContent's count and content length. A mismatch prints both digests and exits 1. The C API copy gets its own path so the two copies never collide.

Running the check first and registering the comparisons means this file needs its own main instead of a stock one. It uses the shared comparison support that the JSON and HTTP benches also use. The question set is allowed to be up to 2.0 times its primitives, and the merge up to 1.5 times the C API. The file-copy reset stays inside PauseTiming so only the merge is timed.

What the test pins down is that the digests agree before any timing, that the primitives really read 100 questions, and that each pair stays within its ratio on process CPU time.